On Windows, the installer's skinned window shows no tooltips. The skin gives the title bar buttons tips, "最小化" for minimise and "关闭" for close, but hovering over them shows nothing. Other platforms probably show them already. Hovering a title bar button should show its tip, moving the pointer away should hide it, and an automated test should check this on Windows.

Today the Win32 native window passes mouse presses and releases to the skin, but nothing turns the skin's tooltip text into a visible tip. To fix that I'm giving the window a common-controls tooltip window it owns, holding a single tool. Whenever the control under the pointer changes, the tool's rect and text are moved to that control. I chose one tool over one tool per control so the tips follow the layout without re-registering. WM_MOUSEMOVE feeds the tracking, and the button messages are relayed to the tooltip so a click dismisses it. The tooltip dies with its owner, so WM_NCDESTROY only clears the pointer. If creating it fails, the window keeps working without tips. The tip fonts created for this need deleting in the destructor.

The test should drive the real pointer with SetCursorPos rather than posting messages, so the window hears it from the system. It starts in the body, which has no tip, then hovers at (580, 20) and expects "最小化", and hovers at (620, 20) and expects "关闭". Moving back into the body must give an empty tip. A screenshot records the minimise tip. Reading the tip needs a helper in the session code that finds the visible tooltips-class window of the installer's process and asks it for its text with WM_GETTEXT, bounded by a timeout. Finally the test clicks close and checks the exit code is zero.